Scripts can load a text animation into the animation database only through `LoadAnimationTextFile(figure, slot, file)`. Files that store every bone in model space ("Absolute motion") have to be read against the figure's skeleton, and a script has no way to name that bone file. So such animations cannot be converted from scripts. Scripts should be able to pass the figure's bone file as an optional fourth argument. A wrong type there should be reported like the other argument errors, and a bone file that cannot be read should be logged.

The script binding for the animation database takes three arguments: a figure index, an animation slot and a text file path. The database side is gaining an optional bone-file path, which the model-space tests in the other file call directly. The script side has to match. I want to accept an optional fourth argument, a string naming the bone file, and pass it through. When it is absent, behaviour should stay as it is. Making it optional rather than required keeps existing scripts that load relative animations working. It also leaves the "requires a skeleton!" message to the database when a model-space file comes without a skeleton. I prefer that to duplicating the check in the binding.

The package test should pin down two things. First, a non-string fourth argument is a type error, so I add `LoadAnimationTextFile(0, 1, 'x', 5)` to the expected type errors. Second, a string fourth argument really reaches the loader. Calling it with a missing bone file 'no\\bones.txt' should still return nothing to the script. It should log "The skeleton could not be read from no\bones.txt", with the path passed through unchanged. I place this after the write checks and before the invalid-slot case, so the existing expectations about entry counts are left as they are.